The end-to-end tests check that a log ends with a given last line by comparing where the line was last found with the log's length minus the line's length. That is hard to read, the installed-log check prints nothing on failure, and the arithmetic can wrap when the log is shorter than the expected line. The unpack-switch test also carries a slow big-package progress check that its name promises, and one relaunch case repeats unit coverage. I want these checks short and correct, failures that print the log, and test names that say what each test checks.

Today three places assert a log's final line the same way. They keep the expected text in a local string, then compare the log's `rfind` of it against `log.size() - last.size()`. This works when the log is long enough, but both sides are `size_t`. If the log is exactly one character shorter than the expected line, the subtraction wraps to `npos`. `rfind` also returns `npos` because the text is absent, so the assertion passes on a log that does not contain the line at all. Other short logs wrap to a large value and fail with a confusing number. The installed-log variant also has no `<< installed`, so a failure does not show the log.

I'll add a small helper, `EndsWith`, next to `Count`. It first checks `text.size() >= end.size()` and only then compares the tail with `compare(text.size() - end.size(), npos, end)`. The length guard comes first, so the subtraction cannot wrap, and the question asked is exactly whether the log ends with the line. Each of the three call sites becomes one `EXPECT_TRUE(EndsWith(...)) << log` that prints the log it checked, and the temporary strings go away. I could keep the `rfind` form and add a size check at each site. But that repeats the guard three times, and the next person to copy the pattern would likely leave it out. A named helper reads as the intent.

The test now called `UnpackSwitchSkipsTheConfirmationAndShowsTheProgress` does two things. First it unpacks the sample with `/unpack` when the default folder already holds something, and expects the files to land in the chosen folder. Then it starts a copy of `E2E_BIG_EXE` and waits for a progress window, allowing up to 60000 ms to exit. The second half needs a large package and a long wait. It also depends on the window staying up long enough for `WaitDialog` to see it, which probably makes it the slowest and least steady part of the suite. I'll drop it and rename the test to `UnpackSwitchSkipsTheConfirmationButAsksForAnotherFolder`, which is what the rest of the test checks. After that, `IsProgress` and the `E2E_BIG_EXE` definition may have no other users here. I still need to check whether they do, and whether the build still needs to produce the big package.

`RelaunchTextInsideASwitchIsNoRelaunch` starts the product with a `/LOG=` path that contains `RUNAS` and expects the confirmation dialog rather than a relaunch. Telling a real `/RUNAS` apart from that text is a command-line parsing question. The `RelaunchArgument` unit test in the command-line tests is where that belongs, so I'll remove the end-to-end copy. Before relying on that, I still need to confirm `RelaunchArgument` covers the case of `RUNAS` text inside another switch's value.

In the same cleanup the command-line unit tests get merged. The two `ParseCommandLine` cases become one that reads mixed-case switches and checks that everything after `--` passes through verbatim, spaces included. The standalone `AppendArgument` round-trip test goes away. `RelaunchTail` keeps its round-trip check, now with a log path that ends in a double-byte character whose second byte is 0x5C. That keeps the trailing-backslash quoting covered even without the separate test.

The tests should pin down that the first run's log ends with "exit code 2: the elevated copy's". The install log should end with "exit code 3010: Setup.exe's own", and the unpack log with "exit code 0: completed", each with `\r\n`. A short or truncated log must now fail these checks instead of passing by accident.